Test code has three nearly identical ways to swap the in-memory SQLite database for a temporary file that a second workstation process can connect to: one in the shipping fixtures, one in the rolls fixtures, and one inline in the workstation mix test. They should share a single helper so the setup and restore logic stays in one place.

Today `twoWorkstationsAtOnce` holds a `std::unique_ptr<SqliteFileDatabase>` and creates it only when `testdb::isPostgres()` is false, then adds the standard rows. `SqliteFileDatabase` closes the connection, opens a `workstations.db` file in a `QTemporaryDir`, and applies the schema. Its destructor closes that file and calls `testdb::open` to bring the usual test database back. The rolls fixture's `SharedDatabase` does the same work, except that on a server engine it empties the test database with `testdb::reset()`. `SqliteFileDatabase` does nothing there. The mix test repeats the same code inline.

I am moving all of this into a testdb-level `SharedDatabase`. The rolls and mix callers ask for `OnServer::Empty`. The shipping callers use the default, which probably keeps the old "do nothing on PostgreSQL" behaviour. In this test the object is only built on SQLite anyway, so I keep the pointer and the condition, change the type, and include the new header. The shipping helper and its `QTemporaryDir` include then go away. A test should pin down that the second process still reaches the file through `connectString()`, and that later tests find the normal test database reopened.